Letters given to --melody-string in tavrin-find always stand for the top four strings of standard tuning. With another tuning or a capo they can pick the wrong string. Letters should name strings as they are tuned in the chosen tuning, and be rejected when no string or several strings fit.

Today the spelling test reads melodyString straight off the parsed settings, via parsedSettings, so a letter is resolved to a string number while options are parsed, before any tuning is known. With --tuning DADGAD or Open G in play, that fixed standard mapping cannot be right. The parser can't resolve it either, because the tuning is only found after the tunings table is loaded. So I'm keeping the raw name on FindOptions and resolving it afterwards in instrumentchoice, with chooseMelodyString(options, instrument). It checks strings 1 to 4 against instrument.openName. It gives back an error when none matches, and another when two match, as in DADGAD, where strings 1 and 4 are both D. That error asks for the number instead. A plain number still passes through settings.melodyString untouched.

The spelling test now has to parse, assert there was no parse error, then call chooseMelodyString with StandardTuning. It should pin down that the standard letters still map to the same strings. A comment should note that other tunings name their strings as they are tuned. The other-tunings cases probably belong in the separate search-options test.